Two GUI test programs each declare their own private copies of the paths to the example data: the CG-3 two-block survey, the ALIOD loop CSV and the polar-motion daily table. Both build these paths from BRAMBLE_EXAMPLES in an anonymous namespace. When an example file is renamed or another one is added, both copies have to be edited and kept in step, and that is easy to get wrong. These paths should be defined once, in the shared test support, where every GUI test can use them and the definitions cannot drift apart.

Right now this test file opens its anonymous namespace with three QString constants, kCg3, kAliod and kPolar. They point at cg3-two-blocks.dat, aliod-loop.csv and finals2000A-2019-03-06.daily under BRAMBLE_EXAMPLES. The workflow tour test declares the same three with the same values in its own anonymous namespace. Each test passes these paths to ImportThroughDialogs, to ChooseNextFile when it picks the polar file, and as the first argument to RunCli. The GUI and CLI runs therefore read the same input, and CompareOutputs can diff their results.

The underlying problem is duplication. The paths are facts about the example folder, not about any one test, yet every test program restates them. A rename in the examples directory would have to be made in two places. If one copy were missed, that test would fail on a missing file while the other kept passing. A third GUI test would add a third copy.

The shared test header already holds helpers such as UsePrivateSettings, and both test programs include it, so it is the natural home. I'll define the paths there as inline const QString inside bramble::test. Using inline means every translation unit that includes the header shares a single object, and the ODR stays clean. I'm renaming them to kCg3Example, kAliodExample and kPolarExample. Once the constants sit in a namespace that is pulled in with a using-directive, short names like kCg3 carry more risk of shadowing or colliding with something local, and the suffix makes clear what they are. A header-only definition also beats adding a small .cpp to the test support, because the helpers there already live in the header.

One edge case is that BRAMBLE_EXAMPLES is a macro the build probably defines only for targets that have the examples available. The header may also be included by tests that don't get it, so I'll wrap the three definitions in #ifdef BRAMBLE_EXAMPLES. That way, including the header never breaks a target without the macro. Tests that need the examples would still fail to compile loudly if the macro went missing. The header also needs its own #include <QString> instead of relying on something else pulling it in.

In this file the change is mechanical. I delete the three constants but keep the anonymous namespace, because Cell and the other local helpers still live in it. Then every use in cg3WithEveryCorrection, cg3SomeStationsLongman, the ALIOD test, cg3NominalPressureWithPressureEntries, cg3DriftAuto, cg3DriftLine and DriftFromBaseReadings switches to the new names. These tests pass the same path to both the GUI import and the CLI, and that pairing has to stay intact. The workflow tour test gets the same treatment, and since its namespace then holds nothing, the whole namespace goes away. It's worth checking whether any other test declares these paths too.

No new test is needed, because this is a refactor with no change in behaviour. The existing tests are the check. They still import the same three files, and CompareOutputs still compares GUI output against CLI output for each scenario. Building both test programs also confirms that the shared definitions link without duplicate-symbol errors.